Our INI handling differs from what people expect in three ways. A section written with blanks inside the brackets, such as "[ Spaced ]", can never be looked up, because the requested name is trimmed but the stored one is not. Saved files start with an empty line and put a blank line before every section header. GetStruct accepts a value with one stray digit before the checksum pair. Section names should match regardless of surrounding blanks, and output should have no added blank lines. Structs should load only from exactly the expected number of hex digits. Callers also need a way to read a key's stored value as it is.

Right now `Parse` stores the section name as the raw text between '[' and the last ']'. Lookups trim the requested name, so a header like "[ Spaced ]" is never matched, whether the caller asks for "Spaced" or " Spaced ". The fix belongs at parse time. I will trim the slice before building the `Section`, so both query forms find it. The other option is to stop trimming queries, but that would still leave the padded form unreachable through the normal trimmed path. Headers without ']' still fall through and are read as keys of the section before, and nothing else about that path changes.

`Serialize` writes "\r\n[" before every named section. As a result, a file begins with a blank line and each later section is preceded by one. I will write just "[" and "]\r\n". The reserve estimate has to drop with it: it currently adds 6 per named section, and the header is now only the brackets plus CRLF, so 4. Unnamed leading content still gets no header. The layout tests `WritesThePlatformsLayout` and `KeepsWhatItDoesNotTouch` will need updated expected strings. The comment and bare key kept in `KeepsWhatItDoesNotTouch` should still show through unchanged.

`GetStruct` checks `(v.size() - 2) / 2 != size`. Because that divides rounding down, a value one digit too long (odd length) passes the check. The checksum is then read from the last two characters, so the extra digit is silently skipped. I will require `v.size() == 2 * size + 2` and read the checksum at `2 * size`. With the exact length these are the same positions, but tying them to `size` makes the intent plain. The all-hex-digit check and accepting either case stay as they are, and `out` is still left untouched on failure. The "odd" test case flips to false, and its old comment defending the behaviour goes. The header comment on `GetStruct` should describe the exact-length rule.

Finally, I will add a `RawValue` accessor. It returns a pointer to the stored value (already trimmed), or nullptr when the key is missing or has no '='. Callers can then probably tell an absent value apart from a fallback. Tests should cover trimmed section matching under both query forms, the exact serialized text, and rejection of odd-length struct values.